The FlexGrid gets slow and memory-hungry when it holds a lot of data, for example a year of report rows, because every cell is its own widget item and gets styled as a whole grid. Large grids should stay cheap to fill and quick to show.

Right now FlexGrid is a QTableWidget. Every cell is a QTableWidgetItem, Rows() and Cols() just return rowCount() and columnCount(), and styleCell() and restyle() push fixed-row, fixed-column and alignment styling onto the items. For a grid with many report rows that means one heap item per cell, and every restyle walks all of them even though only a screenful is visible. The fix is to keep the cells as plain texts in a model that belongs to the grid, and turn FlexGrid into a QTableView over it. Styling then comes from data() on request, so only visible cells are styled. I could trim the per-item cost inside QTableWidget, but it always owns items, so that misses the point. Making FlexGridModel a friend lets it read m_fixedRows, m_fixedCols and m_aligns directly.

Rows() and Cols() can't stay inline now, so they move to the source file and ask the model. setRows and setCols keep their contract: growing adds empty cells, shrinking drops the last ones. They should go through begin/endInsert and begin/endRemove so the view stays in step. When the fixed counts or alignments change, the model has to signal a data change rather than walk every cell. Callers that used item() or other QTableWidget calls will need a look. Tests should check resize behavior, that text survives growing, that cells stay addressed by row and column including fixed ones, and that alignments and heading styles are reported for fixed versus normal cells.